The updater accepts any release whose bytes verify against the application's key, whatever it was signed for. The manifest itself is not signed, so an endpoint can point a "newer version" at an older signed release, or at another platform's file signed with the same key, and the updater offers and installs it. A release should be offered and installed only if its signature's trusted comment says it was signed after this build's release and names the file the offer downloads. The tests must cover each kind of refusal and its exact message.

Today the fixture signs one release file with the good key, once normally and once in legacy mode, and once with the other key. It serves the file at the top of the site as "release", next to a "tampered" copy. The manifests point at those names. ABadSignatureChangesNothing only checks that installing from the other-key, tampered and unsigned manifests fails, leaves the installed file as it was, and leaves one entry in the install directory. Nothing looks at the trusted comment. A signature is judged only by whether the downloaded bytes verify.

The updater is gaining two checks, both on the signature's trusted comment, which the global signature covers. The timestamp must be strictly after this build's release time, and the file name must equal the last path segment of the download address. Both run when the manifest is checked, before anything is offered. So the tests need a release time they control. UpdaterOptions now takes an optional release_time, and I pass kReleaseTime, fixed at 1'700'000'000. Any signature minisign makes during the test run carries a later timestamp, and the replayed and at-release cases sit below and exactly at that value. Testing the exact value pins down that the comparison is strict.

The file-name check means the served file must have the name it was signed under, because minisign's default comment records the basename. I serve the release as v0.2.0/zorvik-translator-0.2.0 and the tampered copy as tampered/zorvik-translator-0.2.0. A folder per release keeps the name while the path differs. For the foreign case I copy the same bytes to zorvik-translator-0.2.0.exe and sign that copy. The bytes verify, so only the name can reject it. I fold the repeated minisign command into a sign helper that takes an optional trusted comment passed with -t. That comment goes through printf so the tab between fields is a real tab, matching how minisign writes its own comment.

The comment cases are timestamp 1600000000, timestamp 1700000000, no timestamp field, a malformed "1800000000x", and a timestamp with no file field. Each has its own manifest offering 99.0.0, so version comparison never hides the refusal. Each is run through "check" with its exact message. The malformed timestamp must give the same "carries no timestamp" message as a missing one, which shows that a partial numeric parse is not accepted. The foreign message names both files, so it is clear which side is which.

Because the key and signature texts are now decoded and read when the manifest is checked, the other-key and unsigned manifests fail at "check", not at install. ABadSignatureChangesNothing has to follow that. It checks the other-key and unsigned refusals at "check", with their messages prefixed by "refusing the offered update: ". Only the tampered manifest is still offered. It has to fail on install with "the update's signature does not verify", and the install directory must still hold one entry, the untouched old program.

The new test also confirms that after all these refusals the installed file still reads "old program". The legacy signature is still produced for the other tests. Outside this file, the build now has to set ZT_RELEASE_TIME, and the plugin's default should probably come from build_release_time(). Whatever creates the production UpdaterOptions needs a look so it leaves release_time unset or fills it from that function.